When a connection's sending queue is full, a write waits for committed messages to drain. Today, if the queue empties during that wait but the message still does not fit, the code keeps waiting until it runs out of retries, then reports a timeout and marks the connection as failed. A message that is simply too long for the queue should be refused with the usual "exceeds the sending queue" warning, and the link kept. Also, a write should not be refused just because the queue emptied at the moment of checking.

SendToConnection loops over retries. It checks IsConnectionValid, and only when retry is 1 does it ask IsSendPending. If nothing is pending at that first check, it warns that the message exceeds the sending queue and returns false. On later retries it never asks again. So if waiting drains every committed message and the write still cannot fit, the loop waits out all kSendRetries, logs "Send() timed out!", and reports the connection as failed. That drops a healthy link over one oversized message. There is a second problem too: a sending thread can empty the queue between the failed SendData and the IsSendPending call. The first-retry check then refuses a message that would now fit.

I will ask IsSendPending on every retry rather than only the first. When nothing is pending, I call SendData one more time before warning, so a drain that happened after the last attempt is not taken as "never fits". I prefer this to adding a separate size check against queue capacity. It keeps the decision in the transport's own SendData and catches the race without extra state. The header comment on SendToConnection should say that the refusal happens once nothing is left to drain.

The test has to pin down two cases. First, with a drain on wait, an oversized chat write fails after exactly one wait. It logs the warning once, adds no entry to failedConnections, and leaves the pending length at 0. Second, I need a transport hook that drains inside IsSendPending. With it, a fitting write succeeds with zero waits and no new warning, and the finished packet arrives intact.